Opening a file is moving to load in the background so the window doesn't freeze on large or slow documents. The document job tests still assume the open has finished as soon as the open call returns. They need to check the result only after the load completes.

In this file the fixture's `open()` calls `open_path` and at once asserts `app->mode == Mode::Document`. `ADamagedPdfsFailureCarriesItsCause` also checks the mode at once, expecting it not to be `Mode::Document`, then checks that `app->status` contains "load pdf: pdfium error 3 (file not in PDF format or corrupted)". Once loading is asynchronous, both checks race the worker. The mode may still be the previous one and the status not yet written. The damaged case is the subtle one. `EXPECT_NE(mode, Document)` passes trivially before the load has finished, so it proves nothing about the failure path. Only the status check would catch the problem, and only by failing for the wrong reason.

I'd rather not pump a fixed number of frames, because that is timing-dependent and flaky. I'll use a shared helper in a common header that drives frames until the open has settled and returns false if it never does. Wrapping it in `ASSERT_TRUE` makes a stuck load fail cleanly at that point instead of showing up as a confusing mode mismatch. Every other test file that opens documents needs the same wait, probably including the sharing, renderer, shell, glyph and screenshot tests. The tests should still pin the final mode and the exact pdfium error text.